The PNG rows in the decode test table are harder to read and extend than they should be. Some rows get their expected image through a special helper that encodes the picture twice and can quietly swap in a different file. Others hand-assemble signature, header, data and end chunks every time. I want a shorter PNG table where each row plainly pairs a file with what Qt makes of it. The few hand-built grey files should come from one shared builder. The table should also be trimmed to the cases worth keeping, with the same budget checks as today.

Right now `mixed` returns a `Png` description, and most PNG rows go through `qtPng`. That helper encodes the picture with `pngFile` for the expected image. It encodes it a second time for the file, unless a replacement file is passed in. That third argument is how `ancillaryChunkWithBadCrc` and `aThousandAncillaryChunks` work: the file is `kGrey8` with extra text chunks spliced in, and the expectation is Qt's decode of the clean `kGrey8`. The two meanings of `qtPng` hide that. A reader has to remember that the file under test can differ from the picture that names it.

I plan to make the sample builder return bytes directly. It becomes `mixedPng` and ends in `pngFile(picture)`. Then every ordinary row is just `qt(name, mixedPng(...))`, and `qtPng` can go. The two spliced rows become explicit three-field rows. Each pairs the modified file with `QImage::fromData(kGrey8File)`, so the "same picture as the clean file" expectation is visible where it is made. `kGrey8` as a `Png` value is no longer needed; only `kGrey8File` stays, still feeding `kGrey8With`, `endCrc` and `imageDataCut`. I could have kept `mixed` and wrapped calls in `pngFile` at each row, but nothing else needs the `Png` value, so returning bytes is simpler.

The costly and bomb rows build PNGs by hand from `header`, `chunk("IDAT", ...)`, `kEnd` and `pngOfChunks`. All three use the same shape: an 8-bit grey header, one IDAT and an empty IEND. I will fold that into one `greyPng(width, height, imageData)` in the shared test helpers. It writes the IHDR with depth 8, colour type 0 and the three zero bytes, which matches the old `header` defaults. So `rowsBeyondTheBudget`, `declares100000Squared` and `zlibBomb` keep exactly the bytes they had, and their bounds stay as they are. With that, `header`, `pngOfChunks` and `kEnd` have no users here. I need to check the rest of the project for other callers of `header` and `pngOfChunks` before removing them from the shared file.

I am also narrowing the table. The `grey16Rounded` row, with its hand-picked `kRamp16` values, gives way to a plain `grey16` built by `mixedPng`. The builder's samples already run over the whole depth, so 16-bit grey keeps coverage, though not that specific list of values. `rgba8` goes, while `rgba16` and the interlaced 16-bit case stay. `headerCrc` and `imageDataCrc` leave this table too. Those rows flip a byte at `8 + 21` and at `size - 12 - 1` and expect a refusal. Before dropping them I should confirm whether that behaviour is still pinned somewhere. If not, I should at least be deliberate that it no longer is.

The edge cases that remain matter most. `interlacedOnePixel` uses width 1. `beyondTheCanvas` is 600 by 530, and `interlacedBeyondTheCanvas` is 520 square; both exercise drawing only what fits the canvas. The palette row keeps alpha values for its first four entries. The cut and end-CRC rows still derive their offsets from `kGrey8File.size()`. That works because `kGrey8File` is still the exact `mixedPng(PNG_COLOR_TYPE_GRAY, 8)` output it was before.

What the tests should pin down is unchanged in spirit. Each decodable row must match Qt's decode of the same bytes. The two malformed-ancillary rows must match the clean grey picture. `endCrc`, `imageDataCut` and `zlibBomb` must be refused. The two costly rows must be refused under their memory bounds. After the edit I will run the PNG suite and check that the row names and count are what I expect.